The editor's working state (the picture's pixels, its changed flag, the picture folder and name, the undo history) lives in loose globals that every function reaches into silently. Tests have to reset those globals by hand, and nothing in a function's signature says what it reads or changes. I want that state gathered into one editor value that is passed explicitly, with the tests updated to match. Separately, the `--scale` warning in `main` has its newline broken across a source line, and the file should build again.

Today the named-picture tests clear the global `picture` with `fill(0)` and call `open_named_picture(path)`. They then check that `picture_dir` concatenated with `picture_name` equals the path. The refusal tests `strcpy` into the global `picture_dir`, reset `picture_changed`, and call `forget_undo()` with no arguments. Each of these hides a dependency on shared state. That is the reason for the change: a reader cannot tell from a call what it touches, and a test that forgets one reset leaks into the next.

I group the state by concern. The pixels and the changed flag go under `editor.picture`, the directory and file name under `editor.folders`, and the undo history under `editor.caption`. I pass that value to the functions rather than hiding it behind a global accessor, because an accessor would keep the hidden coupling that causes the problem. `open_named_picture` then takes the editor first. `forget_undo` takes only the part it needs, `editor.caption`, so its reach stays narrow. Every caller, in the tests and elsewhere, has to change with it; the rest still needs a look.

The path-length test stays the same in substance. For each of the lengths 127, 128, 255, 300, 1000 and 4000, it creates a file whose name is the path cut one byte short. Opening the path must still give back the whole path in folder plus name, and pixels equal to the original. A truncated path would open that neighbour instead. I reword the comment so it says plainly that the neighbour is the path minus one byte. The too-long-path case must still return false and show its alert. The `fprintf` format string in `main` is split by a raw line break, so I write it as `\n`.